When I edit a script (an untitled text or a .vbs file), nothing tells me about problems in it. I want the status bar to show the first problem on the caret's line, so I can spot mistakes without running the script.

Today SetStatusBarParts gives the status bar four parts. The caret's part is FMetrics.StatusCaretPartWidth wide and the encoding's is StatusEncodingPartWidth wide. The read-only part takes another encoding width, and the folder search's progress takes the rest through the -1 edge. The TStatusBar enum now gets an spProblem between spReadOnly and spFolderSearch, so kPartCount grows to five. The edge array has to grow with it. If it didn't, SB_SETPARTS would be handed the old layout, and the folder-search text would end up in the wrong part.

I give the problem part a fixed width of three caret widths, placed after the read-only edge. That keeps everything in units the caret's width already uses, in the same way the read-only part reuses the encoding's width. It needs no new measurement, and the widths still follow the DPI. I considered sizing the part to fit its text. I dropped that because the parts would shift as the caret moves. The last edge stays -1, so the folder search's progress still stretches to the right. A test should check that the fifth edge is -1 and that each edge is larger than the one before it, also after a DPI change. The comment above the function needs to describe the new part.